Every field request hashes the whole file name into an abort key up front, even though most requests never check for an abort. I want the key worked out only when a stop is actually checked, with the hash value unchanged so aborts still match.

Today `PrepareState` and `GetFieldText` call `RequestKeyFor` for every request. It copies the name into a byte string (ANSI bytes, or UTF-16 units as little-endian pairs) and runs `NameHash`. The result goes into the plain `std::uint64_t requestKey` of `EvaluationState`, and `AbortPoll` keeps its own copy of that number. Most of that work is wasted, because the key only matters when `AbortSet::Contains` is asked.

I will make the key a small type in the abort-set header. It holds what the name is and computes the hash only when asked. `AbortSet` accepts it directly, and a numeric constructor keeps tests such as `RequestKey(77)` simple. `RequestKeyFor` then goes. Every user of `requestKey` has to change: the state field, the copy kept across the filter-fail retry, `AbortPoll`, and the matcher tests. If the key keeps pointers to the host's name, that name has to outlive the evaluation, which probably holds but still needs a look. A test should check that wide and ANSI keys equal `NameHash` of the same bytes, with high bytes above 0x7F included. It should also check that a default key is 0 and that insert, contains and remove all agree.